When the encoder command line can't be started, the error category is often wrong. A program name longer than the system allows, or a path to a file that exists but is not executable, is reported as "not found". These are really bad input. The category is guessed after the fact from whether a program name was recorded, not decided where the cause is known. Each reason for failing should carry its own correct category, plus the name that was looked for (shortened when too long) as its detail. Messages and error handling can then rely on it.

Today `ResolveCommandLine` returns a `Resolution`. It holds an optional `ResolvedCommand`, an error text, and the name looked for. Nothing in it says what kind of failure occurred. `RealOutside::startEncoder` fills that gap with a guess: an empty `program` means `BadInput`, anything else means `NotFound`. That guess is wrong in two of the branches of `Failure`. A name longer than `kMaxName` still records a (cut) name, so it comes out as `NotFound`. A slashed path that `finder.exists` but cannot be run also comes out as `NotFound`. Both are problems with what the user typed, not missing programs.

The cause is that the kind is decided far from the place where the reason is known. I want `Failure` and `ResolveCommandLine` to produce the failure themselves, with the kind set per branch:
- too long: `BadInput`, with the detail cut to the first 64 characters plus "..."
- bare name not on the search path: `NotFound`
- existing but not executable: `BadInput`
- missing path: `NotFound`
- empty command, or a leading blank while the encoder box is empty: `BadInput`, with no detail

I could keep `Resolution` and add a kind field to it. But the caller already returns `Result`/`Status`, and `SpawnDetached` is moving to `Result<SpawnedProcess>` as well. Returning `Result<ResolvedCommand>` lets the caller pass `resolved.status()` straight through, with no translation step, and it removes the struct entirely.

Dropping `Resolution` also drops its `program` field on success. That field held the name as looked for, and the caller used it as the detail when spawning fails. From now on that detail is `resolved.value().program`. For a name found through `Locate` or `FindEncoder`, that is the resolved program path rather than the word the user typed. For a joined absolute name the two are the same. I accept this: the path says exactly what failed to start.

The encoder branch still reports failure using the encoder text exactly as given, never a shortened or lengthened name. I build that string only when needed. The header comment has to say that a failure's detail is the looked-for name, cut short when too long and empty when there was none.

Beyond this file, a few other places have to change:
- The header needs to include `Status.h` and drop `Resolution`.
- `startEncoder` switches to `ok()`, `status()` and `value()`.
- The caller's local `Bytes` conversion is being replaced by the project's path-crossing helpers, so the bytes handed to resolution come through that route.
- Any other users of `Resolution`, probably only tests, still need a look.

Tests should pin down the kind and the detail for each failure branch listed above. They should also check that the success results still carry the same program and arguments as before.